ChaCha20-Poly1305 sealing and opening is noticeably slower than it needs to be. OpenSSL's vectorised ChaCha20 drops to a slower path when a single update call covers a length that is not a multiple of 128 bytes, and a full chunk costs about a third more. I want the fast path on every block without changing the ciphertext.</want>

Today `Aead::seal` and `Aead::open` each pass the whole payload to one `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call in place, then finalise at `data + outLen`. For ChaCha20-Poly1305 that single call often covers a length like 16383, which is not a 128-byte multiple, so OpenSSL takes the slow path for the whole call. I plan a shared helper that, for ChaCha20 only, feeds the largest 128-byte multiple first and the remainder in a second call. Each call must return 1 and report exactly the length it was given. The final call then writes at `data + len`. Other cipher kinds keep the single call. Inputs of zero length, or shorter than 128 bytes, skip the empty head call.

Splitting must not change the output, because the keystream continues across update calls. The test therefore checks that one plain reference OpenSSL call over the whole block opens what `seal` produced. Lengths should sit on both sides of the 128-byte steps: 128, 129, 1000, 16256 and the maximum, alongside the existing small cases.